The gradient button test sheet does not show enough states to compare rendering reliably. The face row stops before gsNone and adds a separate gsNone button painted with a custom colour, so the plain style is never shown on the same navy → aqua colours. There is no button with untouched defaults, and nothing shows a pressed button on a thicker frame across several gradient styles. I want every style on one set of colours, a default "&Initial values" button, and a row of held-down buttons. The window should fit the wider rows.

Right now the first sheet loops from gsHorizontal to gsHorizCenter and starts a continuation row when it reaches gsElliptic. Every button gets navy → aqua, tsNormal and white text. After the loop comes a separate "gsNone" button whose begin colour is set to CorBotao. So the flat style is drawn with different colours from the gradients next to it, and it does not read as part of the same sweep. Only two buttons, `pressed` and `swapped`, are ever held down, and that gives little coverage of how the pressed offset and frame look on different fill shapes.

I will run the loop up to and including gsNone, so the plain face uses the same colours as the gradients. The row break moves to gsVertCenter, which probably balances the two rows differently now that one more style is in the loop. Gradient faces get yellow text so it stands out against both ends of the gradient. gsNone keeps white text. After the loop I add a button labelled "&Initial values" and change none of its properties, so the sheet shows what a freshly built TGradBtn looks like. It is kept only for its drawing, which is why I mark it with Q_UNUSED.

For the pressed state I add a "Held down" row. It has gsVertical, gsElliptic and gsVertCenter buttons with a frame size of 2, plus a second default button. All of them go into a list, and each one gets DoPress with the left button after the window is shown. That happens in the same place where `pressed` and `swapped` are pressed today, so the painting order stays the same. This covers a linear, a radial and a centred fill, and shows whether the pressed look depends on the style or on non-default properties.

The next row's title becomes "Red → black, no bevel", which probably describes what that row shows better than "Falling". I still need to check that against how the row's buttons are set up. The window width changes from five columns plus 120 to six full columns, to make room for the wider rows. I still need to confirm that kColumnWidth is at least 120, so the rightmost button is not clipped. A check of the result should confirm that each held button draws pressed and every label is readable.